The address pane is only a shell. Its grid is a bare table, its toolbar buttons do nothing, and cells cannot be edited in place. Users need to open, save and create address books. They need to sort, add, remove and find addresses, edit a cell through the edit box with its label, and double-click an entry to put it into the compose form. The main window also has to place and hide these new parts with the rest of the pane. Separately, the message preview pane shows saved mail from strangers. It should show only local content and read that content as UTF-8.

Today the main window adopts the address pane's toolbar, book name, grid and cell editor, and it holds the grid as a plain QTableWidget. Now the pane gets its own AddressGrid and a cell editor that brings a label as well as the edit box. So the window has to include the AddressGrid header instead of QTableWidget, and adopt the new cellLabel alongside cellEditor. Otherwise the label is never parented into the window and never shown. The layout code elsewhere must place cellLabel and cellEditor at the labelEdit and textEdit rectangles, and hideAddressPane must hide them. Because the grid stays hidden until a book opens, showAddressPane should emit a signal, addressPaneShown, so the pane can decide for itself whether to reveal the book controls. The QTreeWidget include also becomes QTreeView, which probably follows a model-based tree elsewhere.

The progress bar is set inline in the inbox's progressChange handler. Address-book loading will probably want the same bar, so I'm pulling the setMaximum, setValue and show sequence into showProgress and the hide into hideProgress on MainForm. The handler keeps its layout::progressShown test and calls these helpers. One place now owns how the bar shows.

The second browser pane is the preview of saved messages, and that mail comes from unknown senders. I'm restricting it to local documents with no scripts, and giving it a UTF-8 default encoding because saved messages are written that way. The inbox and other panes stay as they are.

Tests should check several things. Opening a book shows the label, editor and grid. Hiding the pane hides all five parts. Parts the window never adopted are freed by the pane. The progress helpers set the maximum and value before showing the bar.